Add a workflow call-out to the editor, opened from a WORKFLOW header button. It holds the discover/protect, changes/tuning and delay/tempo tools. Pressing Escape while it is open should close it instead of cancelling a running capture, and closing the editor while the panel is open must not leave dangling components.

Today keyPressed treats a plain Escape as "cancel capture" whenever processor.getProcessedCapture().isActive(). A user who opens the new workflow call-out during a capture and presses Escape to dismiss it would lose the capture instead. So I check closeWorkflowTools() first, as its own plain-Escape branch ahead of the capture check. It returns false when no box is open, so behaviour without the panel stays the same. If a panel is open, the first Escape closes it and restores keyboard focus, and a second Escape cancels the capture.

The destructor also needs care. The CallOutBox is a child of the editor and holds a reference to workflowPanel. I reset workflowCallOut before workflowPanel, and do both early, right after stopTimer and before the look-and-feel and tooltip teardown. That way neither outlives the editor's members. Tests should cover Escape with the panel open during a capture (the capture keeps running), Escape with no panel (the capture is cancelled), and destroying the editor while the panel is showing.